The read context type that every reader takes is named `Ctx`. That abbreviation says nothing at call sites, and it is easy to confuse with other "context" notions across the codebase. We want it spelled out as `ReadContext` everywhere it is used, with behaviour left exactly as it is.

Right now this semantic check for settings marked `velorig-args` builds a `Ctx{Flavour::JsonValue}`. It passes that to `read_list<std::string>`, and the element lambda also takes a `Ctx`. The type holds the input flavour and offers `buffered()`. It threads through every reader: comparators, evals, velorig results and envelopes, tool events, config records, and the test helpers. Renaming it to `ReadContext` is a pure rename, so every signature, lambda parameter, and brace construction has to move together. Otherwise the build breaks.

I could keep `Ctx` as an alias. I'd rather not, because a leftover alias invites new code to keep using the short name. The better path is to rename the type at its definition and update every user, including function-pointer parameters like the one in `from_value`. Nothing changes at runtime, so no new test is needed. The existing record-read tests should still pass, which shows nothing was missed.